When a repair run is killed outright (SIGKILL, OOM killer), it leaves its hidden `.tavrin-repair-XXXXXX` staging folder in the output folder, along with half-written files. Nothing ever removes these, so they pile up next to the user's results. The next run writing to the same output folder should clear the staging folders of runs that are gone. It must leave alone anything that belongs to a run still working, anything that is not one of our staging folders, and anything a link points at. Otherwise a second concurrent run, or unrelated files, could be lost.

Today `RunRepair` creates the staging folder with a bare `mkdtemp` on `JoinPath(options.output, ".tavrin-repair-XXXXXX")`. The folder carries no sign of whether its owner is alive. Normal exits and caught signals presumably clean up through `folders.RemoveAll()`, but SIGKILL skips all of that, and the folder stays. A later run can't tell such a folder apart from one a concurrent run is filling right now.

The workspace's folder already solves this. `RunFolder` keeps it locked while the run lives. I'll make the staging folder a second `RunFolder` in `RunFolders`, created with `CreateIn` under a new `kStagingPrefix` of ".tavrin-repair". Before creating it, the run calls `RunFolder::RemoveStaleIn(options.output, kStagingPrefix)`. I still need to check how far the existing stale-removal logic for the workspace already covers this and reuse it. A second mechanism, such as pid files or a registry, would duplicate what the lock already gives us. The creation error now comes back as text from `CreateIn`, so `Error` gets that message instead of `LastSystemErrorText()`. The rest of the run keeps using `folders.staging` as before.

The removal rules need care. A folder whose `.lock` can be taken is dead and goes. A locked one is live and stays. A folder with no lock file at all is ambiguous. Its run may have died between `mkdir` and creating the lock, or may be creating it this very moment. So only such folders old enough to rule that out should go, and recent ones stay. Only names matching the prefix plus the mkdtemp suffix count, so `.tavrin-repair-other-name` survives. A symlink named like ours must not be followed or removed. Neither may a folder whose `.lock` is itself a symlink, or locking it could touch or delete a file elsewhere.

The test should build these cases in a real output folder from a Python helper, then run the binary with `-q -o out` on an intact package. One folder has a free lock and one is held with `flock` by the helper itself. Two have no lock, one backdated an hour and one fresh. There is also a foreign name, a symlinked folder, and a folder whose `.lock` symlinks to `elsewhere/.lock`. Afterwards the output folder should hold exactly the survivors plus the run's own results, with the run's own staging folder gone. The live folder's file and the file behind the symlink must still exist. `TMPDIR` points inside the test root so the workspace doesn't land elsewhere.